When the program names an argument it does not take, it is supposed to show that argument exactly as the user typed it. Today it does not always do so. A character CP850 lacks is swapped for its nearest letters, so "5€" is shown as "5EUR". Characters CP850 does have are passed through even when they look like something else or like nothing at all, such as the no-break space or the soft hyphen. The user then cannot tell what was really typed. Every such character should instead be shown escaped as \xHH bytes.

Right now `to_program_charset` walks the text one decoded character at a time under the user's LC_CTYPE. Any character that `iswcntrl` does not flag goes to `in_cp850`, unless it is plain ASCII, which is copied through. `in_cp850` first tries the exact iconv converter. If that fails, it falls back to a second converter opened with `kProgramCharsetApproximated`. It takes that converter's answer whenever the result is non-empty and has no '?'. Only when both fail, when the character is a control, or when a byte begins no character of the user's locale, do its bytes get written as \xHH.

That design has two faults. The fallback is the first: € comes out as "EUR", and other characters CP850 lacks, such as ő or the minus sign, probably come out as look-alike letters. The message then names text the user never typed. The control test is the second fault, because it is too narrow. U+00A0 and U+00AD are in CP850, and `iswcntrl` does not flag them. So they reach the terminal as a blank and as nothing, which hides what was really there. The same goes for ISO-8859-1's 0xA0 in a Latin-1 locale. U+3000 is not a control either, and it would only pass if the nearest converter produced something for it.

I could keep the nearest converter and just add a blocklist of the known offenders. But that patches symptoms, and it still lets other letters stand in for the typed ones. Instead I'll drop the approximation entirely and flip the test to an allowlist. A character is shown as itself only if it shows as itself: a letter, digit, mark or the space. It also has to convert exactly to CP850. Everything else gets escaped. The Windows build of `to_program_charset` needs the same rule, so the predicate belongs in a shared place. That is `shows_as_itself` in "charset/typed_text.hpp", which both files include. With it in place, `<cwctype>` is no longer needed here. `in_cp850` shrinks to just the exact conversion. The cleanup closes only `exact`. The ASCII shortcut stays, but it now sits behind the new predicate, so a tab still comes out as \x09. I still need to check how `shows_as_itself` treats ASCII punctuation. I also need to check whether it depends on the locale that is active at the time of the call, since it runs while the user's locale is in effect.

On Windows, the conversion moves to per-unit `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, checking the replaced flag. That way best-fit mapping cannot reintroduce look-alike letters there either. There, the escape is \xHH below 0x100 and \uHHHH above.

The tests should pin down each case:
- "5€" gives "5\xe2\x82\xac", not "5EUR".
- ő and the minus sign each come out as their escaped UTF-8 bytes, with the trailing digit kept.
- U+00A0 and "a" followed by U+00AD are escaped even though CP850 has them.
- 0xA0 under de_DE.ISO-8859-1 is escaped.
- U+3000 is escaped.

The existing rows for invalid bytes, C1 controls, the tab, CJK, the zero-width space and the BOM should keep passing. The comment above the test and the one above `in_cp850` both need rewording, so they no longer promise "nearest letters".